The test extraction helper assembles its own accumulated coefficients and drives the iso-surface extractor by hand, copying what reconstruction does. Tests should run the same accumulation and extraction entry points that reconstruction uses, so what they check is the code that ships, not a copy that can drift.

Today `extract` fills its coefficient vector with the test-only `accumulatedFromSolution`. That helper zero-fills up to `depthStart` of the deepest leaf depth and copies each node's solution from `minDepth` on. `extract` then builds an `IsoSurfaceContext`, runs `IsoSurfaceExtractor` with barycentres enabled and reads `context.anomalies.total()` itself. The library now provides a generic accumulation that takes a prolongation callback, and a single extraction call that logs the anomalies and returns their total. So I drop the helper and call those instead. These trees only carry coefficients at the coarsest complete depth, so I pass a no-op prolongation, which yields the same vector as before. The new accumulation clamps the start to `min(minDepth, maxLeafDepth)`, so a `minDepth` past the leaf depth still copies nothing.

The extraction call now also logs a warning with the counts. The returned total should match what the context reported before. The vertex test that used the helper needs the same switch and the new header. Existing mesh and anomaly expectations should pass unchanged, and that is what pins this down.